Some of the device models we are adding grid tables for present VOX sensitivity as three named levels (Low, Medium, High) rather than numbered levels. They also expose a Smart Volume Control setting that can be turned off or set to Low, Medium or High. The shared row catalogue cannot describe either setting today. Those tables would show wrong labels or leave the settings out entirely. We need reusable rows for both so the new tables can list them correctly.

Right now the shared rows cover VOX sensitivity only as numbered levels. kVoxSensitivityW14 reads SETTING(VoxSensitivityW14), applies kMinusOne and labels the result from kLevels5, which is five entries of g_textLevels. There is already a kSmartVolumeOptions text list of TextDisable followed by the three g_textLowMediumHigh entries, but as far as I know no row uses it. The new grid tables, probably GridRows5710, GridRows5522, GridRows6210, GridRows5410 and GridRows6010 that are being declared elsewhere, need a Low/Medium/High VOX row and a Smart Volume row. I'll add a kLowMediumHigh table of three entries from g_textLowMediumHigh, the same way kLevels5 is built. From it I'll build kVoxSensitivityLowToHighW14, which reuses the same setting and kMinusOne so that word values 1 to 3 land on indices 0 to 2.

For Smart Volume, value 0 means Disable, so I'll map SETTING(SmartVolumeW16) with kAsIs directly onto kSmartVolumeOptions. I'd rather not reuse kVoxSensitivityW14 with different labels, because five labels would misname the levels. I'll put short comments on each row giving the expected value ranges. SmartVolumeW16 has to exist as a setting id, so I still need to check that. Values outside 1 to 3 for VOX, or above 3 for Smart Volume, fall outside the tables, and I need to check how Choice handles them. Tests should pin the mapping for VOX (1 to Low, 3 to High) and for Smart Volume (0 to Disable, 1 to 3 to Low through High), and check that each new table includes these rows.